The result screen after a level only shows mugs and the steps taken back. It says nothing about how many steps the attempt took or how that compares with the player's best full-set run or the level's shortest known solution. Players want that comparison to judge and improve their route, so the panel should show all three figures, and the best should be saved after each full-set finish.

Today the result screen's entry points, runResultScreen and prepareResultScreen, take the scene, the attempt's mug count and stepsTakenBack, and pass them down to the screen's state. The attempt's step count never reaches the screen, so the panel cannot show it and recording on leave cannot store it. I'll add a trailing `steps` parameter defaulting to 0 to both declarations in this header, mirroring how stepsTakenBack is already defaulted. That keeps existing callers compiling, but the level's caller still needs a look so it passes the real count. The parameter threads through to startResultScreen. There the run computes the best to show, and it reads the stored solution's length.

Edge cases: a level with no stored solution skips the shortest line. Before any full-set attempt has been recorded, the best shown is the attempt's own figure. An attempt is recorded only if it takes every mug, and one short of a mug is not counted in a recorded best. Negative steps clamp to 0. The test should check each of these cases for the shown best, the kept record after leaving, and the column's pixels being drawn.